The long-text screenshot tests cover the point-of-sale entry, the sales month swapper, the card pie, the cart, the plan dialog and the members' statistics. They still miss several places where English, Hungarian or Romanian words get cut or laid out badly. These are the best seller's sentence on the point of sale, which should wrap as one sentence with no line opening on a stray blank, the inventory's "Add product" button and the post dialog's "Create post" button, and the invoices page in windows of 1100 × 650 and 1024 × 650. On that page the "Digital Certificate" card should stay inside the window and "Send to SPV" should show its whole label. Each of these should be checked in all three languages and screenshotted.

Today the test switches each language and checks its screens through a few helpers. cutTextsIn collects shown texts that are cut short, isWhole logs those and answers yes or no, and the isWhollyShown and isWhollyInside checks test geometry. These work for labels measured as single items. The new screens need a few more things: a sentence made of several pieces, a button label that must be the only text in the button, and a page in a small window.

The best seller's sentence is the awkward one. The leader may be a single text item, or it may be a row of text pieces with the product name in its own styled piece. A blank where the pieces join can then start a visual line. To check it, I collect every QQuickText inside the topSellingLeader item, plus the leader itself if it is a text. I read each piece's words, join them, and compare the result with the expected sentence in each language. Some pieces may be rich text, so reading the raw "text" property would give markup. For those I add readOf, which returns the text unchanged when textFormat is PlainText and otherwise loads it into a QTextDocument and takes toPlainText. That brings in the QTextDocument include.

To know that the sentence really wraps, I take the largest lineCount among the pieces. I also treat a piece that sits below the leader's top and flush with its left edge as starting a second line. The left edges are compared with qFuzzyCompare after adding 1 to each, so that an edge at zero still compares sensibly. Any such piece whose words begin with a space goes on the opensWithABlank list. The test requires at least two lines and an empty list. For the sentence to wrap at all, the fixture needs a best seller with the long product name. I write a product_sales_statistics document for the current month, sale-long, with nine of that product, next to the existing fixtures.

For the buttons, isWhole alone would not catch a label that is missing or replaced. I add labelsIn, which counts the QQuickText items shown inside an ancestor, and require exactly one per button. That means the word is drawn, not just a busy indicator. The inventory's addProductButton is scrolled into view and must be wholly shown. The post dialog is reached from the home page's first menu button through addPostButton. Its postSubmitButton must also sit wholly inside postForm. The dialog is closed with Escape afterwards so that later tests start clean.

The invoices test is data-driven through addWindowSizeRows with 1100 × 650 and 1024 × 650. I first open page 0 and then page 3 so the invoices page opens with no invoice previewed. Then I wait on the InvoicesController state until loading ends and there are displayed invoices, and click inv-0009 through the invoices_page card helper. That needs the invoices page driver header and the controller include. In each language, certificateButton must be wholly shown and lie inside the window rectangle. The failure message gives its left and right edges against the window width, because "outside" alone would not tell which side overflowed. The sendToSpvButton under the PDF message must then be whole, with exactly one label.

Screenshots are named per case, and the invoices ones carry the window size. The header comment grows to list the new screens. Some language switches may leave the view mid-scroll, so each language switch waits for idle pages, and most checks then call wheelIntoView.